The two-station Layer II test predicts the tone level each side should hear from a single converter-gain estimate. That estimate assumes a mono 48 kHz converter pair, whatever the call's channel count. For stereo calls, or capture paths that differ from playback, the expected peak can be wrong, which makes the level check unreliable. The expected level should follow the real capture path, channel count included, and the real playback path. This should also be shared with other tests that need the same numbers.

Right now the test computes the expected tone peak as half of full scale times ConverterGain(c.sampleRate, hz). That helper returns 1.0 at 48 kHz. Otherwise it builds a mono CSampleRateConverter down from 48000 to the call rate and one back up, both with the 96 setting, and multiplies their SrcDesign gains at f. It returns 0.0 if either Init fails. The capture side is always modelled as one channel, even though the test already knows `channels` for each station and uses it for the file-size arithmetic and for MedianToneDb. If the real capture path treats stereo differently, for example by downmixing or by using a converter set up per channel, the mono model mispredicts the peak. It also folds both directions into one number, so it can't show which side is responsible.

I want to split it into a capture gain that takes the rate, the channel count and the frequency, and a playback gain that takes the rate and the frequency, and multiply the two. They belong in a shared header rather than a local helper in this test, because other two-station tests probably need the same expected levels. Once that header exists this file no longer needs SrcDesign.h directly. The 48 kHz case should still give unity gain, and a converter that fails to initialise should still give a clearly wrong result rather than a silent guess. The test's level assertion should then hold for both mono and stereo cases at every parametrised rate.